The social-login test that floods the login's listener with idle connections is hard-wired to 200 connections. Its name and its size do not follow the listener's real connection limit, so if that limit changes the test may stop exercising a flood. The test should scale with the limit and say what it checks: all but a few idle connections close once their grace is over, and the browser's return is still answered.

Today the test is named TwoHundredIdleConnectionsLeaveTheLoginWorking. It opens 200 idle connections to the login's listener, keeps their descriptors in a closer that closes them at the end, and then expects the browser's return to log the player in. Its comment says the extra connections are closed "at once". The number 200 has no link to LoopbackListener::kMaxConnections. If that limit grows, 200 could come close to it or fall below it, and the test would no longer be a flood. I will size the loop as eight times LoopbackListener::kMaxConnections and count with std::size_t so the comparison matches that constant's type.

The name must stop naming a count, so it becomes AFloodOfIdleConnectionsLeavesTheLoginWorking. The comment should also state the real behaviour: surplus connections are closed as soon as their grace period is over, not immediately. The assertions stay the same. Each connect must succeed, with the index in the failure message, and the login must still complete afterwards. One thing still needs a look: whether eight times the limit stays within the test process's descriptor limit.